The sphere walk over the planet grid can only be stopped by the global render-cancel flag. Whoever receives the per-row callback (probably the progress reporting) has no way to end the walk early. The row callback should be able to stop the walk.

Today `WalkPlanetSphere` takes a point callback and a row callback that returns nothing. The walk ends only when `g_bCancelRender` is set, so a caller that learns between rows that it should stop cannot tell the walk. I'll make the row callback return a bool: true keeps walking, false ends it. Row boundaries are the natural place to check, and it avoids a second global flag for this case. The walk itself has to test the return value and leave at once. The cancel-flag check still applies. Every existing row callback must now return true; that includes the ones in this test, and callers elsewhere, probably the renderer's progress reporting, still need a look.

The test should pin down that returning false stops the walk mid-disc. With a callback that returns `row < 2`, some points are still visited, but fewer than three rows' worth (3 × 201). The ordered-rows check in the first walk stays as it is.